The plug-in still lets Qt abort the whole host process in two cases. The first is when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached. The second is when the host runs only a core or GUI application, so no widgets can be made, and a report or table object tries to open a window. Both cases should fail gracefully instead. An unreachable display should fall back to offscreen rendering. A host with no widget support should get a clear error message rather than a crash.

Today EnsureApplication switches QT_QPA_PLATFORM to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set and NeedsDisplay(platform) is true. If a display variable is set but points nowhere, Qt keeps the display platform, fails to connect and aborts the host. Qt accepts a semicolon-separated platform list and tries each in turn, so I want to append ";offscreen" to whatever would otherwise be used. If a platform is set and a display exists, I keep it first. If none is set but a display exists, I spell out the default myself: "wayland;xcb" when WAYLAND_DISPLAY is present, otherwise "xcb". Without a display the value stays plain "offscreen". I skip the rewrite when the value already contains "offscreen", so an explicit choice is not doubled.

The other abort comes from creating a widget when EnsureApplication returns nullptr, which happens when the host has a non-widget application. I want a small helper that calls EnsureApplication and, on failure, reports a new message 135 and returns false. RunReport and TADOTableForm::OpenTableObject should ask it before building anything. List printing probably needs the same check. CurrentPalette must not touch QGuiApplication::palette() without a GUI application, so it should return a fixed light grey palette in that case. Tests should pin down the resulting QT_QPA_PLATFORM value for each combination of the environment variables. They should also check that a QCoreApplication host gets the error and no crash when opening a table or report.